The PDF text measurer works out a run's width differently from the way the PDF canvas now sets text. It shapes only when the text "needs shaping", and it takes the direction from the run's first strong character. It never sees the direction that is set on the report font. It also cannot account for runs that fall back to another face. Measured widths therefore disagree with what is drawn, most of all for RTL or mixed-script text and for elements whose direction is forced. The measurer should measure a run exactly as the canvas lays it out, honouring the font's direction.

Today PdfTextRunMetrics takes only the PDF font, the string and the size. After dropping control characters it calls Font.Shaper().Shape when NeedsShaping says so, with the direction from ParagraphIsRtl. Otherwise it calls Font.TextWidth1000. TPdfTextMeasure::MeasureTextRun passes F.Size but drops F.Direction. The canvas is moving to a shared text layouter in which a TTextBlockStyle carries a face, a size, a direction and wrapping. Its lines carry Advance1000 and runs that can each be in a different face. So the measurer's own shaping decision is the cause of the mismatch: it can pick a different direction from the canvas, and it knows nothing about fallback faces.

The fix is to have the measurer go through the same layouter. PdfTextRunMetrics will take a TTextLayouter, the ITextFace for the font, and a TTextDirection. It builds a style with face, size and direction and leaves wrapping at its default, so the text is measured as one line. It then sums Advance1000 over whatever lines Layout returns. Summing covers the case where Layout still splits the text into several lines. The canvas calls a method LayOut with the same name, but that one is a private member that wraps to a box and takes its own layouter, so a free-function signature is the cleaner fit. TPdfTextMeasure also needs to own a TPdfTextFaces and a TTextLayouter, mirroring the members the canvas gains. FFaces->Of(font) maps the manager's font to its face. Ascent and descent still come from the primary font.

Advance1000 is an int, so the division has to be by 1000.0 to avoid truncating to whole ems. An empty line after control-character removal still gives zero width. The header needs uBidi for TTextDirection, plus forward declarations of ITextFace, TPdfTextFaces and TTextLayouter, and the doc comment needs updating. Any other callers of PdfTextRunMetrics need a look, because the signature changes.

Tests should check three things. A forced RTL and an LTR direction on the same mixed string both reach the layouter through MeasureTextRun. The measured width equals the summed advance the canvas lays out for that string. Plain Latin text keeps the width it had before.